Each payroll benchmark program repeats the same setup and teardown: install a recording message sink, make a per-process temporary work directory, create a fresh combined database and open it, then close it and delete the directory at the end. Each one also reads the employee count from QSR_BENCH_EMPLEADOS. The copies have already drifted apart, for example in how they handle a zero or garbage count. The reliquidation benchmark should use one shared fixture so it behaves like the others. Its defaults (300 employees, its own temp directory prefix) and its timings must stay as they are.

Today the reliquidation benchmark's `Base` does everything itself. Its constructor points the message sink at a function-static `RecordingMsgSink`. It builds `qsr-reliqbench-<pid>` under the system temp path, sets it as the work directory, and runs `NewCommonDatabase` with `DbLayout::Combined` on `QsRemu.db`. It then opens the result into `DbSession.Db`, and only after that fills in the company and employees. The destructor closes and resets the session, clears the sink, and removes the directory. Next to it, `Empleados()` reads QSR_BENCH_EMPLEADOS through a bare `atoi` with a default of 300. The invalidation, employee list, salaries and libro benchmarks carry near-identical copies. Some of them clamp the count with `std::max(1, …)` and some do not, which shows how the copies are drifting.

I'll make `Base` derive from the shared `BaseBench` from `EmpresaBench.h`. I'll pass it the label "ReliqBench" and the prefix "qsr-reliqbench", and let it own the sink, directory, database and cleanup. `Empleados()` becomes `NumEmpleados(300)`. I prefer this to a free helper pair of setup and teardown functions. A base class ties cleanup to the object's lifetime the way the current destructor does. It is also constructed before the derived body runs, so the database is open when `Base` seeds the company and employees. On teardown, `ctx` and `empleados` go away before the base destructor closes the database, which reverses today's order. I still need to check that `BaseBench` keeps the process id in the directory name, so that parallel runs don't collide. I also need to see how `NumEmpleados` treats a missing, zero or non-numeric value. This file currently passes whatever `atoi` returns straight through.

With the fixture moved out, `<unistd.h>` and `db/schema/NewDatabase.h` are no longer needed here. The `fs` alias also goes, replaced by `using namespace qsr::bench`. Both benchmark functions, `GrabaConvenio` and `InformeDiferencias`, switch to the shared count. Their timed loops stay untouched.

To check the result, I'll build and run the benchmark with and without QSR_BENCH_EMPLEADOS. It should still default to 300, and the temporary directory should be gone after exit. The figures should also stay comparable to earlier runs, since only the fixture moved.